The spam-filter header and the code around it are wrapped at a narrower width than the project's formatter now uses. Long declarations such as the rule add/edit calls and the filtering passes are split over two or three lines for no reason, and trailing comments are spaced unevenly. Running the formatter therefore rewrites these files every time, which buries real changes in review noise. I want this header, and the sources and tests that go with it, laid out the way the current formatter settings produce, with no change in behaviour.

The class declaration is wrapped to a shorter line than the formatter now allows. `AddSpamFilter` and `EditSpamFilter` each take three lines. `DoSpamFiltering` and `DoSpamContentFiltering` do too. `CheckFrom`, `CheckTo`, `CheckString` and the private `CheckText` each spill onto a second line. The `RegexCache` alias breaks after its `=`. The trailing comment on `m_path` has three spaces before its `//`, where the rest of the code uses two. None of this affects what compiles, but the formatter no longer agrees with the layout, so any touch to the file produces unrelated churn.

The cause is the wider column limit in the current settings. Every one of these declarations now fits on one or two lines. I'll apply the formatter's output rather than hand-picking break points, so the next run is a no-op. The alternative the code hints at is keeping the narrow wrapping and fencing these regions off from formatting. That would leave two styles in one file and still wouldn't fix the comment spacing, so I'm not doing it.

The same reflow reaches the implementation file. The four-line `Contains` helper collapses to a single line. The `CheckFrom`, `CheckTo`, `CheckString` and `CheckText` definitions now fit their signatures on one line. The chain of `Contains` calls in `CheckFrom` rebreaks, but it still tests the same six header fields in the same order. A trailing comment inside the pattern-matching helper also drops to two spaces. In the worm-signature code, `RunSignature` joins its parameter list. Its short `case` labels now sit on one line with their `return`, and the `SIEVELET_SIGNATURE` macro realigns its continuation backslashes. The test fixture's `Rule`, `Header` and `Content` helpers rejoin their parameters. The `kPlain` header string is re-indented as one adjacent-literal concatenation. One long `EXPECT_TRUE` with its streamed message now fits on a single line.

A few places need checking by eye, because whitespace changes can still go wrong there. The header's explanatory comments must stay directly above the declarations they describe, especially the note on `EditSpamFilter` about a negative hit count and the one on the three matching passes. In the macro, every line but the last must still end in a backslash, or the definition silently truncates. The adjacent string literals in `kPlain` must keep their `\r\n` terminators, with nothing accidentally merged across them. In the CP949 test, the trailing comments on the two `AddSpamFilter` calls carry non-ASCII text. Realigning them must not touch the escaped byte strings themselves.

Nothing else should change. Parameter order, default arguments, `m_nextFid`'s initialiser, the mutex member and the lock-related declarations all stay as they are. So do the limits described in comments, such as the 256-byte folder buffer and the 499-byte path. Other files probably got the same treatment in the same pass, and they're worth a glance for the same hazards.

For verification, no new test is needed, since behaviour is unchanged. The existing matching tests should build and pass exactly as before: level handling, file-name rules that ignore case, and CP949 words surviving a save and load. What should be pinned down is that the formatter, run over these files, now reports nothing left to change. It's also worth compiling with warnings on to catch a broken macro continuation.